Keyboard use of the class view's students and subjects matrices needs work. Enter on a student should land in the first editable grade cell, ready to type, and Escape should go back to the list. The header's navigation (next, previous, first, last student or subject) should also work by keyboard from inside the grids, and without stealing keys that pick lists need. The student list must show "Geb.datum" and its dates whole. A class without students must show no leftovers from the student shown before, and nothing should be editable there. These are everyday keyboard paths for teachers entering grades.

Today the students matrix builds its header with MakeMatrixHeader and fixes the left panel at 270 pixels. Enter in the student list only gives focus to the grades grid. It does not choose a card or a cell. Nothing in the frame sends Escape from the grades grid back to the list. The student frame's own header and shortcut code is written out by hand, with its own QShortcut and FlatButton setup. The subjects matrix repeats the same header pattern. So the keys behave differently from place to place, and inside a grid the header buttons cannot be reached without the mouse.

I plan to put one shared navigation header into both matrices and the student frame, and to put page and card keys in one shared place. The alternative is to add more shortcuts to each frame. That would make the combo-box clash harder to control: Alt+Down has to stay the pick list's own "open" key in cbxVerhalten, yet it must mean "next student" when focus is in a grid. Enter on a student will switch cxPageControl2 to tshLeistungen and then ask the grades frame to focus its first grade cell. Escape in GradesGrid will focus grdSchueler again.

The list width needs a real measurement, not a new magic number. At 270 pixels the date column can come out narrower than its header's size hint. I will widen the date column to the larger of the section size hint and the width of a sample date plus some padding. Then I size the panel as the sum of all column widths plus the vertical scrollbar, the frame and a little slack, and never below 270. The test checks two things: the date column is at least the header's sectionSizeHint, and the viewport is at least as wide as the summed columns.

For a class with no students, the existing test checks the header label, the record count and Schueler() being null, and the subjects side, but nothing of the student's grades, details or remarks. I will extend it to prove that nothing of the previous student remains. The lower panel pnlBottom should be disabled. cbxAbschluss1 should have no selection and edtZeugnisdatum should be null. The grades grid should be empty. cbxVerhalten and edtFehltage should be disabled, with Fehltage at 0, and the remarks add button should be off. The file must not be marked modified, because clearing the display must not write anything. The frame code probably needs a matching reset path for this, and that still needs a look.

The keyboard tests must send keys to whatever widget really has focus, the way a real key does. So the test helper sends each key to QApplication::focusWidget(), and focus checks go through the grid's View(). For students, the test walks this path in order:
- Enter on class 7c opens the students matrix with the list focused and the first student picked.
- Enter on the student focuses the grades grid at grdLeistungenNote1 on the first shown row.
- Alt with Down, Up, Right, Left, End and Home moves between the two fixture students, and the grid keeps both its focus and its column.
- Alt+Down inside cbxVerhalten leaves the student unchanged.
- Ctrl+PageUp returns to the grades card.
- Escape goes back to the list.
- Ctrl+Tab from the grid moves to the subjects page, and Ctrl+Shift+Backtab moves back, with focus following each time.
- Ctrl+B opens the evaluation dialog, with the column made visible first. A dialog handler rejects it, and the file stays unmodified.

The subjects test follows the same path for the other matrix. Enter focuses the course grid at Note1. Alt+Right really clicks btnNext, which a signal spy checks, and the header label moves from "De" to "Ma". Alt+Up and Alt+Down move between the subjects without losing the column. Escape returns to grdFaecher, and Ctrl+B again opens the dialog and changes nothing.